The icon font and the Roboto and Inter theme fonts are loaded from fixed system paths under /usr/share/fonts. They are therefore missing on any machine without those Debian font packages. The application should load all of its fonts from its own asset folder, so it renders the same wherever it runs.

Right now iconFontFamily hands an absolute path under /usr/share/fonts straight to QFontDatabase::addApplicationFont. If that file is absent, no family is returned and the code falls back to the name "Material Icons", which probably matches nothing installed. The theme font loader has the same dependency, with a separate hard-coded directory for Roboto and one for Inter. I want every font to come from the asset root that setRoot configures. So kIconFontFile becomes a path relative to the assets, resolved through path(). In the theme fonts code I drop the per-font directory field and point addFiles at the assets' fonts folder through AppAssets::path.

One catch is ordering. The static family in iconFontFamily is computed on the first call and never recomputed. If that call comes before setRoot, the wrong root sticks for the life of the process. The warning in addFiles should also print the resolved directory now, since the directory field no longer exists. The build still needs a look, because it must copy the font files into assets/fonts. A test should set a temporary root with the fonts in it and check that the loaded family names match. It should also check that a root without the fonts produces the warning and the fallback name.